Commands that work on "the current customer" pick up the wrong record today. After the operator has opened a call, a reminder or a sales line, its id is taken as a customer. The row the customer grid merely stands on also counts as a choice. Commands should act only on a customer the operator actually chose or last handled, and otherwise on none.

Right now CurrentRecordId is a single shared id that many windows write. Customer cards, order and chance saves and the call monitor write customer ids. Incoming calls, reminder rows and the card's related-record grids write ids of other records. Nothing records which kind of id was written last, so a reader asking "which customer did I handle last?" can get a call's id. I will keep CurrentRecordId as it is, because editors read it, and track beside it the id that was last handed over for a non-customer record. The writers get two entry points, one for a customer and one for any other record. A third query returns the current id only if it is non-zero and differs from that other-record id. reset() must also clear the tracker.

One edge case needs a look: a customer whose id happens to equal the last other-record id. The handover functions cover it, because handing over a customer sets the tracker to 0. Every writer across the project has to switch to the new calls. In the main window, customerInView should fall back to the customer handled last, and the grid's current row should count only when it was chosen. Tests should check three things. After a call or reminder opens, no customer is named. After a card or a save, that customer is named. A freshly shown list names nobody.